The magnitude ordering of unit rows is defined only inside a sort lambda in UnitRowTables::Order. Non-reciprocal units come first, largest factor first, then reciprocal units, smallest factor first. Other parts of the engine need to order units the same way, and a private copy of the rule can drift out of sync. The rule should live in one shared place that both use.

Right now UnitRowTables::Order copies listOrder_ into magnitudeRows_ and stable-sorts it with an inline comparator. When ReciprocalMark differs, the comparator puts the non-reciprocal row first. Among non-reciprocal rows, the larger unit.Factor comes first. Among reciprocal rows, the smaller Factor comes first. The rule is tied to UnitRow, so code that only has a reciprocal flag and a factor, probably in the unit-combinations engine, cannot reuse it without copying the logic. I am moving the comparison into a free function, MagnitudeBefore, in the unit_combinations header. It takes two (reciprocal, factor) pairs, so it does not depend on the row type. The lambda here then just unpacks the rows and calls it. Keeping stable_sort matters because rows that compare equal must keep their listOrder_ order.

The shared function has to keep strict weak ordering. Two rows with equal flags and equal factors must compare false both ways. A test should cover four cases: mixed flags with the non-reciprocal row first; descending factors for normal units; ascending factors for reciprocal units; and ties keeping their original order.